Boot programs loaded from disk are meant to reach the ROM's services through its call table rather than fixed internal addresses. Nothing yet proves, end to end, that a real boot program can use every entry. The entries are coloured text output, waiting a number of frames, polling and waiting for a key, and writing and reading a sector on the second drive. We want a boot test that exercises all of them from a loaded program. It should confirm that each one behaves as documented, keeps the registers it promises to keep, and returns cleanly to the monitor.

The existing RomBoot tests check that the monitor boots either drive and that the header limits are enforced, such as a program ending right below the work area. None of them runs a boot program that calls back into the ROM. A regression in any call-table entry would go unnoticed until someone's disk broke. So I want a Z80 program, call_table.bin, built alongside the other test binaries under KIVREL_Z80_DIR. It calls every entry once, stores what it observes at 0x9F00 and up, and then returns to the monitor. The test boots it from drive A with a blank 70-track raw image on drive B.

The checks follow from what the program does. After 40 frames the screen should show "Press a key:" on row 4, which shows that text output works and that the program is blocked in GETKEY. Typing "q" should let it finish and reach the monitor prompt, which should then sit on row 5. Row 3 should read "green 5A!" starting at column 10. The colour RAM at offset 2048 plus that cell should hold 0x02, and a cell on the next row should be back to 0x07, so the colour does not leak. In RAM the test expects the following: a frame count of 10 for WAITFRAMES; A = 0 with the Z bit set in the saved flags for SCANKEY with no key pressed; 'q' from GETKEY; zero error codes from WRITESEC and READSEC; and a flag of 1 showing that BC, DE and HL survived.

For the disk side I would compare the whole file instead of spot-checking one sector. The program fills a buffer with 0xC3, writes it to drive B and reads it back into 0xA000–0xA0FF. The image must equal a fresh 70-track image except for the 256 bytes at (5·16+6)·256. That catches writes to the wrong track or sector, and any stray writes elsewhere.